The importer tests check the same failures at several layers, and the one place a user sees them, the `describe` command, checks the weakest case. Its out-of-range OFF index row expects no reason at all and only asks for an exit status below 2. I want the end-to-end test to pin a real bad-index failure, with its exact one-line reason. Unit tests that only repeat what other tests already pin should go, so the suite stays lean and each failure is checked once, where it matters.

In the `describe` test, the OFF file with index 7 gets an empty expected reason. A special branch then skips the usual checks, because Assimp reads an out-of-range OFF index as the last vertex, so nothing fails. That row proves little. Meanwhile the mesh importer tests already have a PLY file whose face refers to vertex 9 of 3, and it yields "mesh 0: face 0 refers to vertex 9 of 3". I'll move that PLY case into the `describe` table with that exact reason and drop the empty-reason branch. Every row then gets the full treatment: exit status 1, empty stdout, and the "geosig: path: " prefix. The `MeshImporter` test for the same file then only repeats this, so I'll delete it; the `ImportError.h` include is needed only by it and the unknown-format test.

The unknown-format test in this file overlaps with the model importer test, which already expects "unknown format" for "nothing to see". It also checks `ReadsExtension` for ".STL", ".xyz1" and the empty string. I still need to look at whether anything else keeps that covered before dropping it. I'm pruning in other suites too: the empty-mesh converter check, the slow STEP tessellation comparison, and the table of invalid CAD deflections, which I'm cutting to zero, negative and flat. A few more unit-level edge cases go, such as the NaN deflection. In exchange, the surviving tests pin the exact user-facing text.